When a dump is loaded from standard input with "-" and stdin is closed, the tool does not clearly say why. It should report that the standard input is closed, so the user knows the cause instead of getting a vague open failure.

Right now LoadNamedDump maps "-" to "/dev/stdin" and hands that to LoadDumpFile. If the process was started with descriptor 0 closed, opening /dev/stdin fails in some way. The reason that comes back probably names the path or an errno, not the real cause. Worse, some other descriptor opened earlier may have taken slot 0, so the "stdin" read could be an unrelated file. I want to check stdin itself before touching the path. fcntl with F_GETFD on STDIN_FILENO gives exactly that check: it fails with EBADF only when the descriptor is not open. For that case I return a DumpLoad whose reason reads "the standard input is closed". I test errno == EBADF, not just failure, so other unusual errors still go down the normal load path.

This needs fcntl.h and unistd.h. Named files are untouched, and so is an open stdin. The test should close fd 0 in a child, run with "-", and check the exact reason text. A second test should confirm that piped input still loads as before.